When an unmerged ASCII STL file is read into a shape that stores positions as floats, the reader still gathers every corner as doubles into a face list. For big files this costs memory and time. Such shapes should get their corners as floats from the start, with the built result bit for bit the same as today.

Today readASCII pushes each corner's position as doubles into a vemo_FaceList, numbers the corners 1, 2, 3 and so on when not merging, and hands the list to buildFromFaceList. A face set that keeps floats then converts everything again. Because that face set already has buildFromTriangles, which takes a float corner array over as its positions, the reader can fill a float array directly when the target says it keeps float positions and the read is unmerged. I plan to ask the shape through a virtual keepsFloatPositions that defaults to false. The reader keeps a separate corner count so the INT32_MAX limit and the faceStart offsets still work when list.corners stays empty.

The edge case is loops that do not have exactly three corners. For those I rebuild the face list from the floats, which convert back to doubles exactly, and pass it through buildFromFaceList as before, so quads still go that way and mixed sizes are refused as before. The header needs a private helper for this, forward-declaring vemo_FaceList and including vector. Tests should check that the face set's positions, indices, edges and normals match the double path bit for bit. They should cover rounding, values floats cannot hold, and NaN normals, and compare bit patterns.